The synth's quality setting does not reliably reach every part of a wave layer. The carrier oscillator tables, the custom wavetable and the sample instrument's interpolation should all follow it, while the FM modulator keeps its own quality. Separately, a custom wavetable played from phase zero should start on its first sample at every quality level, so the waveform begins exactly where the user drew it.

A WaveSource holds several quality-bearing parts: carrierSet, modulatorSet, wavetable and sampleInstrument. The global quality and interpolation choices probably get set piecemeal, so some of these can drift from the setting. I want one call on the layer that takes both values and passes them on: oscillator quality to carrierSet and wavetable, interpolation to sampleInstrument.interpolation. modulatorSet stays out of it, because the FM modulator runs at its own quality. Doing this at the layer level is better than having each caller update the parts one by one. The first test applies quality 2 and interpolation 0, checks all three targets, and checks that modulatorSet.quality is still 1.

The second issue is in the custom wavetable lookup. A phase of 0.0 probably wraps to exactly 1.0 before the read. At that boundary the index lands at the end of the table, or past it, instead of on sample 0. The fix is to wrap the read position back into range so 1.0 maps to the first sample, on both the quality 0 and quality 1 paths. To test it, I load a table whose first sample is 0.5 and every other sample is -0.25, set gain to 1.0, render one frame from phase 0 at each quality, and expect a left output of exactly 0.5.